Choosing a background bitmap gives too little help and accepts too much. A refused file gets only "Selezionata immagine non valida", with no hint whether it is the wrong size, the wrong colour depth, compressed, empty, missing or a folder. Meanwhile short or oddly laid out files can pass, because missing bytes read as zero and the rows are read backwards from the end of the file. What is wanted: every uncompressed, bottom-up, one-bit bitmap of the right size is accepted and shown correctly, whatever its header version, palette order or trailing bytes. Everything else is refused, and a second line says what was found and what is needed.

Today `Check_Bitmap(path, width, height, ws)` looks at a few header fields and treats any byte past the end of the file as zero. So a 30-byte file holding just those fields passes, while 28 bytes does not. It takes the window system and reports through it in one case: a path that names a directory produces an ERROR message from inside the check. Every other refusal is silent, and the caller then shows only its generic line. The reader, for its part, walks rows backwards from the end of the file. Trailing bytes, a gap before the pixels, or a palette that lists white first all produce wrong rows without any complaint.

The root problem is that the check answers yes or no and says nothing about why. The reader also does not trust the header's pixel offset. I want the check to stop touching the window system and hand back a reason string instead, so that the caller owns the single message box. `Accept_Background` then shows "Selezionata immagine non valida", and when there is a reason it adds "\r\n" and the reason. An empty path gets only the first line. I could have kept passing `ws` and let the check open its own box, but then a directory would produce two messages, or a different title from every other refusal. The start-up path also needs the same reason under its own first line, "File … non valido. Impossibile continuare".

The reasons should state what was found and what is needed. For a 24-bit 300x120 file the reason is "Il file è una bitmap 300x120 a 24 bit; serve una bitmap 240x64 a 1 bit." Other cases get their own wording: two colour planes, a non-bitmap, an empty file, a 12-byte OS/2 header, a top-down file and RLE compression. Truncation is measured against real sizes. A 30-byte file needs at least 54 bytes, and a file one byte short of its pixel array reports 2109 against 2110. A pixel offset of 20 falls inside the header and palette, which end at byte 62, so it is reported as damage. A missing file, a folder and a FIFO each get their own reason, and the check must not create a missing file.

In this test file, the `Check` helper switches to the reason-string form and ignores the reason. The old short-file loop goes, because "bytes past the end read as zero" is exactly what I am removing. The 100-byte extra-header acceptance case goes with it, since layouts around the pixel array now belong to the reader tests. I add acceptance of 108- and 124-byte info headers, and fold the empty and missing-path cases into the first test. The check must still leave `ws.Messages` empty, which now holds even for a directory.

A new test drives `Accept_Background` with a `No_Picture_Boxes` and a 240x64 slot. It runs every refusal case and pins down the exact two-line text, the "ERROR" title, the Critical icon and exactly one message per case. It also checks that the slot path stays empty afterwards. To build the special-file case I need `mkfifo`, hence `sys/stat.h`. The overlap case rewrites the pixel offset with `Put_Le`, and the truncated cases cut a real 240x64 file one byte short.

Elsewhere, the reader tests, the start-up tests and the main-window tests have to move to the new behaviour. The start-up now runs defaults through the reader rather than asking picture boxes to load a path. The compiler test no longer needs its own default check. I still need to look over every other caller of `Check_Bitmap` for the new signature.